The pencil strokes in the sketch read as strings of beads rather than as even graphite lines. The pencil dab is a flat rounded square with a hard-ish rim. Wherever stamps overlap, each one's edge shows, so a quick stroke swells and thins from stamp to stamp. We want the dab to build up into one smooth, even line at the spacings the sketch actually uses, while staying strong enough to read. Tests should lock this in so the beading cannot creep back.

The graphite dab is made in paintPencilDab. Today it is a rounded square, a p=3 norm about the sprite centre. It is flat across and drops off through smoothstep only between a distance of 8 and 6.5 from the middle. Its cover never falls below 0.55 of its strength, because of the tooth term. That flat body with a short falloff means overlapping stamps stack visibly at each rim. I am replacing it with a Gaussian bell of spread 4.6. The bell is shifted so it reaches zero at radius 8, just inside the sprite, and scaled by a strength of 0.66. The tooth now only modulates it between 0.7 and 1. Wide bells melt into each other instead of showing edges, and it is simpler than tuning a superellipse's exponent and falloff until the seams vanish.

The new dab is softer and fainter at its middle, so existing tests that assumed the old dense centre need easing. The frames-and-stamps test demands the sprite centre be above 0.6 opacity for every sprite. I keep 0.6 for glint.png and accept 0.4 for the rest. The pencil centre peaks at roughly 0.66 times the tooth factor, so its darkest pixel can fall near 0.46. The bust-sketch layering test counted more than 40 differing pixels when the stamps sit under everything. Faint graphite at the thin layer edges yields fewer, so that threshold drops to 10, with its comment updated to say why.

The new test should pin down the actual property rather than the dab's formula. I lay 30 stamps along a row at spacings 5 through 9 px, three-quarter strength, composited with over-style coverage. That roughly matches the sketch's 6 px usual and 9 px quick strokes. I judge only the middle third, from stamp 10 to stamp 20, so the ragged ends don't count.

For each row I compare the swing between lowest and highest coverage against the strongest row mean. Any row whose mean is above 30% of that peak must vary by less than 25% of it. Fainter fringe rows are skipped, since there a small absolute wobble is a big relative one. I also require the strongest row mean to exceed 0.35, so the fix cannot pass by simply making the line too faint to see.